Reading the frequency of every contact goes through a full C-locale number conversion, even though nearly every log writes plain decimals such as "144.300" or "1296". On large logs this per-contact conversion is probably a noticeable cost. Common plain decimals should be read faster, but every text must still come out exactly as the current conversion reads it, bit for bit. That includes the cases that fall back to the band: empty text, zero, "nan" and anything that is not a number.

ContactFrequency currently hands the text to a static QLocale::c() with RejectGroupSeparator and calls toDouble on it. After that it treats NaN, and probably zero, as "no number" and takes the band's frequency instead. That is correct but general. It handles signs, exponents, "inf" and other forms that real logs almost never contain, and it runs once for every contact. I want a cheap path for the common shape and the existing conversion for everything else, so that results never change.

The fast path only accepts text of 1 to 16 characters made of digits, with at most one point that has a digit on each side. With a point there are at most 15 digits, so the whole number is below 2^53 and exact. The divisor is 10^k with k at most 15, and powers of ten that small are exact doubles. A single IEEE division of two exact values is correctly rounded, which is the same result a full conversion produces. Without a point, up to 16 digits fit in a qint64, and one integer-to-double conversion rounds correctly too. Allowing 17 characters would break this, because 16 digits plus a point would first round the whole number and then round again in the division. So such texts must fall back to the locale. I am not using strtod, because it depends on the process locale and needs a copy of the text.

Everything else falls through unchanged: "144.", ".5", signs, spaces, commas, "1e3", "nan", hex and full-width digits. The NaN and band handling stays as it is. A test should compare ContactFrequency against the C locale's toDouble with memcmp over hand-picked cases. These should include 16-digit values whose points would round twice, plus many random digit strings with points in every position. It should also confirm the band fallback for empty and non-numeric text, and that "0" on 20m gives 0.